The constants in this header are written in all-caps macro style: the decay half-life, the at-risk score threshold, the top-files count and the refused-slot bit in the attention table. Other constants elsewhere in the project (the pack sizes, the int64 span used when parsing, the test clock) use the same style. All-caps names read like preprocessor macros and do not match the project's naming convention for constants. I want them named consistently, with each value and its behaviour left as it is, so the code reads the same way everywhere.

At present the header declares HALF_LIFE_SECONDS, AT_RISK_SCORE and TOP_FILES as inline constexpr values. Attention holds a private static constexpr REFUSED, the top bit of a size_t, which marks a slot id as pointing into refused_ rather than entries_. Nothing is wrong with their behaviour. The problem is the spelling: screaming case suggests macros, and it clashes with the k-prefixed style meant for compile-time constants. I plan to rename them to kHalfLifeSeconds, kAtRiskScore, kTopFiles and kRefused, with every value unchanged.

The comments have to follow the code. The slot-table comment names the refused flag, the target-filter comment names the at-risk threshold, and the Ranking::top comment names the top-file cap, so each of those takes the new name. In the implementation file, the uses follow the rename: the slot lookup and at_if, where the flag is masked and or-ed, count_action's decay, and walk_at_risk's threshold comparison. The file-local INT64_SPAN in parse_int_text also becomes kInt64Span. Outside this header, the pack's TOP_FILES and TOP_EDGES and the tests' NOW change the same way, though KIND_WEIGHT keeps its all-caps name. The pack's constant is a separate long long in another namespace, so renaming both to kTopFiles does not make them collide. Callers of the public names in other files probably need a search too.

This is a pure rename, so no new test is needed. The existing score, boundary and ranking tests should still pass without any change to their expectations, which confirms that the values and comparisons, such as the inclusive >= at the threshold, stayed the same.